Clicking 接続 can start a second connect while the first is still running. When a connect fails, its error message runs a message loop, and a posted 接続 command is handled inside that loop. A connect should instead be ignored while another is in progress, so that only one open and identify runs at a time.

Today ConnectInstrument returns early only when connection_settings.connected is already true. That flag is false for the whole time a connect is in flight, and it is set back to false on failure. The failure path shows a message box, which pumps messages. A 接続 posted in the meantime re-enters ConnectInstrument, which opens the selected transport again underneath the first attempt. Disabling the button does not help, because another program can post the command.

My plan is to move the current body into an anonymous-namespace helper, OpenAndIdentify. ConnectInstrument becomes a thin wrapper that guards the helper with a static "connecting" flag, set before the call and cleared after it. This keeps the guard in one place instead of threading it through every early return inside the body. Clearing the flag after the helper returns is only correct if every exit path returns normally, so I need to check that. A test should click 接続 twice in quick succession. It should then expect exactly one failure message, no further dialog afterwards, and the wire commands of a single attempt.